The connection-choice page of the recorder setup wizard is tied to the wizard window itself. It reaches into the USB and LAN pages to set their status, progress bar and "Next" tag. It owns the shared list of found recorders, and it also holds the code that selects a recorder, which belongs elsewhere. Its texts cannot be translated. This makes the pages hard to change or test on their own. The page should work only through a common wizard context, keep its search behaviour, and show translatable text.

Today `TStronaWyboruPolaczenia` takes a `TFWizardNew&` and uses its members directly. It asks `okno_.usb` for ports and calls `UstawBrakPolaczenia`, `UkryjPowod`, `PokazPowod`, `PokazPolaczono`, `PokazPasek` and `UstawTagDalej` on `okno_.usb` and `okno_.lan`. It writes `okno_.hub`, submits jobs through `okno_.Flacze` with `okno_.Fkom`, and switches pages by string names such as "USB" and "PLUS_PODLACZENIA". It also owns `memNoweCentrale`, which the centrali page reads through `Znalezione()`, and `FhubyLAN`. On top of that it carries `WybierzRejestratorUSB`, `WybierzRejestratorLAN` and the duplicate-identity check, which are about choosing a hub, not about searching for one. Because each page knows every other page, none of them can be built or tested alone.

I route everything through the wizard context. The hub, navigation by page enum, the link job, message boxes, the found-recorders model and the LAN hub list all come from `kontekst_`. The other pages learn what they need from signals. The search start becomes `SzukanieRozpoczete(strona)`, the bar becomes `PasekSzukania`, and the port failure reason becomes `PowodPortu`. The scan result becomes `HubyZnalezione(strona, tagDalej)`. I could have kept the model here and given the context a pointer to this page, but that keeps the coupling the context exists to remove. The centrali page already expects `kontekst_.Znalezione()`. The selection and verification functions leave this file, and wherever they land needs a look. `NumerSeryjnyZTekstu` is still called in `WynikSkanu`, so it has to live in a shared place. User-visible strings go through `tr()`, while object names stay `QStringLiteral`.

Ports are the awkward part. `SzukajRejestratorow` used to read `okno_.usb->PortyDoSondowania()` right after `PodajPorty()`. Now `PodajPorty` emits `PortyPotrzebne`, and I store the answer from `PortyPodane` in `FportyDoSondowania`. This only works if the USB page replies synchronously through a direct connection before the loop runs, so I need to confirm that. Page opening requests come in through `OtwarcieZadane`. A request for USB starts `PokazUSBiSzukaj`, and a request for this page runs `WrocDoWyboru`.

The job submission changes shape. The lambda now receives the `TFkomunikacja&` from the context instead of capturing a pointer. I pass `{.klepsydra = false, .bladWOknie = false}` because this search repeats every second on `TimerSzukajcentrali`. An hourglass or an error box on each pass would be noise, and a blocked LAN port is already reported once through `FpokazanyBladLAN`. The generation check on `FpokolenieSkanu` and the `wyjdzzWyszukiwania` exits stay as they are. The results of stale scans are still dropped.

For LAN I take `nrportu` from `TParamTrans::DoSieci(nrSeryjny).port` rather than the fixed `PORT_UDP`. That probably keeps the port consistent with how network transport is derived for that serial number. In `WynikSkanu` the old code told the page it had connected and hid both bars before deciding the tag. Now I compute `tagDalej` locally: 0 when the user has left the search, 1 for a single hub, 3 for several over USB and 2 for several over LAN. I emit it together with the target page, then hide the bar, so the receiving page gets a single, complete message.

A test should build the page against a fake context. It should check that `Label11Click` with USB selected asks for ports, shows `TStrona::USB` and emits `SzukanieRozpoczete(USB)`. It should check that two USB results give `HubyZnalezione(USB, 3)`, two LAN results give `(LAN, 2)`, and a single USB result fills `Hub()` with the serial number and port taken from the model row. It should check that `OtwarcieZadane(USB)` starts a search, and that a result arriving after the generation changed is ignored.